The instrument message parser cannot carry a finished sample's results. One sample can have several results, each written as numbered fields such as T1, T2 and so on, and some fields hold comma-separated lists of numbers. The message accessors only take fixed field names, so numbered fields and number lists cannot be read. Add support for both so the simulator can report completed worklist runs.

The parsed message now looks fields up only by a `const char *` name that it wraps in `QLatin1String`. It offers `Text`, `Int` with a default, `Decimal` with no default, `Date` and `Lot`. The new FINISHED message writes its per-result fields once per item, with the item's number after the name, and its REP field holds a comma-separated list. A caller reading item 3's T field has to build the name at runtime, so a literal-only signature is awkward.

I'll change `Has` and every accessor to take `const QString &`. I'll add a static `ItemField(name, item)` so callers and the grammar agree on how names are spelled, and a `MaxItems` cap of 20 per sample. I'll also add `Numbers`, which returns a `QList<double>` and reads an absent field as an empty list. Since V and RF are optional, `Decimal` gets a default argument. Any callers passing string literals probably still compile through QString's implicit conversion, but that needs a check. Tests should confirm that `ItemField("T", 3)` yields "T3", that an absent REP gives an empty list, and that `Decimal` returns the supplied default when the field is missing.